The per-byte context update pass is a hot loop, and every level it visits recomputes which column of the rate rows to use by clamping the level to 7. In deep contexts most active levels are 7 or above, so the loop does this clamp and its dependent indexing on nearly every iteration, for a value that never changes there. The update should do the same work with the same results bit for bit, but without paying for that per-level clamp in the common deep-context case. Compression output must not change.

Right now advanceContextsAs walks the levels from activeLevels - 1 down to 0. For each level it calls updateOneLevel, which picks its rate-keep entry with pass.keeps[std::min(level, 7)] and passes it to updateStatistics. After that the loop stores the returned Ref into contextStack. If that Ref is layout::none, it lowers activeLevels and continues. Otherwise it prefetches the successor node and records it in levelNode. The clamp is cheap on its own, but it sits on the path that feeds the statistics update in a loop that runs for every coded byte. For every level at 7 or above it always gives 7. If the compiler can see that as a constant, the keep can be loaded once and not re-indexed on each pass.

My plan is for updateOneLevel to take the column as an explicit parameter and not compute it. I then split the level loop in advanceContextsAs into two. The first runs the levels from 7 upward and passes the literal 7. The second runs the levels below 7 and passes the level itself. To avoid copying the body, I move it into an always_inline lambda named step, taking level and column. The lambda is inlined into each loop, so each copy gets a fixed or simple column value. The old continue becomes a return from the lambda, and the two loops do the same work either way. I considered hoisting pass.keeps[7] outside the loop by hand, but updateOneLevel would still need both forms. A column parameter keeps one function and leaves the specialising to the compiler.

The early-exit path needs care. When r is none, activeLevels is set to the current level, and pass is recomputed only if level > 0. Since the lambda captures pass by reference, that reassignment still reaches the later iterations in both loops, which matches the old behaviour. The split point is also correct. If activeLevels - 1 is below 7, the first loop doesn't run. If it is 7 or above, the second loop starts at 6, because the shared level variable carries over. Levels 0 through 6 get column == level, and everything higher gets 7, which is exactly min(level, 7). When activeLevels is 0, level starts at -1, so neither loop runs, just as before.

The other caller is updateLevel, which calls updateOneLevel<false> for a single level. It should now pass std::min(level, 7) itself. Any other callers of updateOneLevel would need the same change, which is worth a search. Both template instantiations, Wide and non-Wide, go through the same lambda, so the AVX2 copy gets the change too.

For testing, the output should be byte-identical. I'd check this with a round-trip and compare compressed output against a stored reference for inputs whose context depth reaches levels on both sides of 7. I'd also include inputs that hit the none lowering at a level above 7 and at one below it, since that is where the shared level and the reassigned pass could drift.